The test helper that decodes a media file to 16-bit samples always runs ffprobe first, even when the caller wants only the samples. That is an extra tool run per decode. One test file also keeps its own copy of the decoder to avoid it. The probe should run only when its results are requested.

Right now decodeS16 always calls ffprobe(path), takes firstAudio(), and fills channels and sampleRate if those pointers are non-null. Only then does it run ffmpeg to produce raw s16le. A caller that passes neither pointer still pays for a full ffprobe run. That seems to be why one driver test wrote its own pcm() helper that calls ffmpeg directly. I want to wrap the probe in a check for whether either pointer is set. When the caller asks for nothing, nothing is probed. When one pointer is set, the probe still runs and the missing-stream case still writes 0.

Once this is in, the driver test can drop pcm() and its cstring include and call jxtest::decodeS16. Its existing size assertion, 6 × 44100 × 2 samples, then checks that the output still matches. The table test asks for channels but never reads them, so it should stop passing that argument. A test could check that both paths return the same samples. With pointers, it should also check that the channel and rate values are still filled.